The recent-files window test runs against a real simulated controller that has to be started, needs pacing switched off, and puts its session journal wherever the environment happens to point. Every other window and journal test now shares one way of reaching the simulated controller, and this test should too. It should journal into a folder of its own, so runs stay isolated and repeatable.

Right now RememberingWindow holds a sim::ControllerSimulator that is built with pacing turned off through a small unpaced() helper. SetUp asserts that controller.start() succeeds, and ControllerSession is built from the port map alone. The wizard, unread-field and journal tests are moving to a shared SimulatedController. It is wired into the session through controller.wiring(journal), and the journal lives in a per-test folder. This fixture should follow the same pattern so it doesn't keep a separate copy of the setup. I considered deriving from the WindowOnLine fixture the way WizardWindow does. But this test restarts the window and session in start() to check what is remembered across runs, and it also keeps its own QTemporaryDir and program settings. So I keep the fixture's own members and swap the controller for SimulatedController plus a StateFolder.

The session gets controller.wiring(state.journal()). Since start() runs more than once, it must reset the old session before building the new one, not only the window. Otherwise the previous session could still hold the port and journal while its replacement opens them. That ordering is what a test of a second start must pin down. The window goes first, then the session, then the new session and window. The remembered folder and the last five files should still show under "Ostatnie pliki" after a restart. The explicit start() assert and the pacing option disappear. I assume the new controller needs neither, but that still needs a look.